Nothing checks that a three-dimensional study read from a Morphologika file survives a trip through `export csv` and `import csv`. That is the usual route for taking a 3-D study to R. A regression there would quietly lose or change data, and the CSV round-trip test we have would not catch it. The loss could be the third coordinate, the groups, a text variable's missing value or a missing landmark. I want a test that imports such a file, groups it, exports it as a table, reads the table back, and confirms the data set is unchanged.

The CSV tests already round-trip a data set and spot-check a few values: a double of 1e-300 and a missing point on object 3. None of them starts from a digitizing format or a 3-D data set. The Morphologika path adds its own things. The groups arrive as a text variable and only become real groups after `group by groups`. It also has text variables, some with missing values. Those are the things most likely to slip when a table is written and parsed back. So the need is coverage, not a fix. I'll also reword the file's opening comment slightly while I'm here.

I'll build the test on a fixture, `skulls.morphologika.txt`, under `TALVEX_TEST_DATA_DIR`. I'll copy it into the session's directory with `writeFile` and `readFile`, then run `import morphologika` and `group by groups`. Before exporting I clone the data set, so the comparison is against what was actually loaded rather than against values written into the test. The fixture still needs a look to confirm it exists and holds what I expect; if not, it has to be written.

A fixture can drift, so the test first asserts the properties the comparison depends on. There must be three objects, the set must be grouped, object 2 must have three user variables, its second variable must be missing, and its third landmark must be missing. If someone edits the fixture and removes one of these, the test fails loudly instead of passing while checking nothing.

After `export csv` and `import csv` with no errors, the test compares the whole data set. It checks that `dimension` is 3, then the object count, `grouped` and `groupLabels`. For each object it checks the label and group, then each point's missing flag and its coordinates as exact vectors. It also checks each user variable's label and its value through `valueOf`. I use `SCOPED_TRACE` with the object label, and stream the point index into the assertions, so a failure names the specimen and the landmark.

Exact equality on doubles assumes the export writes enough digits to read back the same value. The 1e-300 check in the other test suggests it does, but these coordinates are ordinary measurements, and I want that pinned too. Comparing coordinates of a missing landmark is the delicate case. It assumes export and import leave those coordinates in the same state. If they don't, the test shows it, and I then decide whether missing points should be compared only by their flag.